The link description in messages ("COM3 at 9600 bit/s" or "host:port (UDP)") is built twice: once inside the printer link class and once in the command-line front end. The two copies can drift apart. Both places should describe a link in exactly the same words.

Today PrinterLink::Where formats the description from its own state. It checks datagramMode_, then reads udp_.Endpoint() or portName_ with uart_.BaudRate(). Separately, the CLI's Where(CliRequest) decides on UDP by comparing request.port with kDatagramPortName and formats the same strings by hand. The wording matches now only because both copies happen to agree. I want one free function in the header, taking a port name, a rate and a DatagramEndpoint, that both call sites use. A class member would not work for the CLI, which has no PrinterLink, only a request. So I make it a free function, and it decides on UDP by port name. PrinterLink passes kDatagramPortName when datagramMode_ is set. The comment describing the format moves from Where to the new declaration.

The CLI rate is cast to uint32_t. A test should check both shapes of the text: the serial form with name and rate, and the UDP form with host, port and " (UDP)" suffix. It should also check that the class and the CLI give identical text for the same settings.